When the XLSX fill writes out a sheet, the data source is never told which band or data row is being filled. Variables that depend on the current record therefore come out wrong or stale. The source should be informed, for each output row, which band rows (including enclosing parent bands) it belongs to, so that per-row variables resolve correctly.

Right now writeSheet walks sheet.out, looks up each row's template and emits XML cells. Each TOutRow carries a context index into sheet.contexts, and each context has a band, a row and a parent. That information never reaches m_source, so a source whose variable() depends on the current record has nothing to follow. I am giving the source interface a virtual current(band, row) with an empty default, so sources that don't care need no change. Just before emitting a row, I walk from o.context up through the parent links while the index is >= 0, calling current for each band, innermost first. That way nested bands and their masters are all positioned.

Consecutive output rows usually share a context, so I track lastContext, starting at -2 so that even a context of -1 counts as a change, and I notify only when it changes. Rows skipped by the early continue, where there is no template, don't notify. A test should check that a variable tied to the current row shows per-record values across detail rows, and that parent rows are reported too.